The closing-search module exports two "straightforward" searches, a plain and a stock-limited one. Only the tests use them: they are the slow reference that the fast exhaustive searches are checked against. They sit in the public header next to the real searches, and shipped code carries them. I want them out of the library's interface and kept with the tests. The tests must still show that the fast searches return exactly the same candidate, in the same precision and order. The pen arithmetic both use must stay one definition and never drift into two copies.

Today the search file has a private `Straightforward<Real, kStock>` template. It counts through every slot combination of the allowed codes and moves the pen over all slots of every candidate. When the stock applies, it sums the stock needs per kind. It keeps a candidate whose heading matches and whose squared distance improves on the best by more than `kImprovement` (0.01 mm^2). It stops below the tolerance threshold. `PlainClosingStraightforward` runs it in float and `StockClosingStraightforward` in double, and the header declares both as "the definition the fast ones must match". Nothing in the product calls them. They exist for the tests, yet they are part of the library's surface.

The reference is only worth anything if it moves the pen with exactly the arithmetic the fast `Exhaustive` search uses. That arithmetic is `ReduceOnce`, `Move` with its `lrint` of `(h + offset) / step` clamped to `kMaxDirection`, `Step`, `Squared`, `AllowedCodes` and the `kImprovement` margin. If I copied these helpers into the test tree, a later change to the rounding in one copy would either break a valid search or, worse, let the check pass against a drifted definition. So I am moving these helpers into a small shared header in a `closing_steps` namespace. The search file pulls them in with using-declarations, and a test-side reference can include the same header. `Exhaustive` keeps calling the same names, so its behaviour should not change.

Keeping the two wrappers but hiding them behind a test-only macro would leave the reference in the production translation unit and add a build switch. That is more machinery than moving the loop. The reference moves to the tests' support directory. The tests that compared against it include it from there, and the header comment now points there.

Some things need a look before I finish. The moved helpers depend on `PenModel`, `PenMove`, `kLastClosingCode`, `kMaxDirection`, `IsExcluded` and `ExcludedSet`. The new header has to reach those through public headers, not through this file's anonymous namespace. The reference loop also uses `StopThreshold`, `HeadingMatches`, `StockNeeds`, `StockCounts`, `kPlainSlots` and `kStockKinds`. Where any of these are private to the search file, the test copy needs access without them being duplicated with different semantics. The Exhaustive definitions must stay here, and the unused-function warnings from removing the template need checking.

The reference must keep several details exactly. Plain runs in float and stock in double. The counter advances slot 0 first and skips excluded codes. A progress step is reported only when slot 6 (index 5 or above) moves on or wraps. Cancellation clears `found` and `codes`. Only a strict gain above the margin replaces the best, so ties keep the earlier candidate. Running out of codes returns the start distance with nothing found. A shortfall in any stock kind rejects the candidate, and negative availability counts as zero.

The tests should pin down that the fast and reference searches agree on `found`, `codes` and `best` bit for bit. This must hold for plain and stock problems, with exclusions, and with an early stop at the tolerance. They should also check that progress counts and cancellation match. Finally, the removed symbols should no longer be declared by the public header.